When I copy an amount from the calculator, whether from the main window's copy buttons or from the tape, the clipboard gets exactly what the field shows. For pasting into invoices and cheque forms I usually need more. The uppercase amount should start with "人民币". The figure should have thousands separators and a ¥ sign, as in ¥1,234.50. I want a way to choose these forms once and have them remembered between runs. Every copy should then use them, and plain copying should stay the default.

Today the tool window lays out its three pages in a QTabWidget with a QVBoxLayout. It passes the tape panel's CopyResult and CopyUpCase signals straight to Copy, so the text goes out unchanged. The main window's two copy buttons go through CopyField, which selects the field and calls its copy(). Neither path can change the text. Any choice of copy form therefore needs one place that both paths ask.

The tool window already sits beside the main window and persists its open state in QSettings, so I'll put the options there. I'll add a "复制格式" group box below the tabs holding two checkboxes, one for the renminbi prefix and one for the yuan sign with thousands separators. I'll grow the window height from 360 to 400 so the group fits. Each checkbox loads its value from its own settings key, defaulting to false, and writes it back on toggled. The value is saved as soon as it changes, not at close. I considered a settings dialog or putting the options in the popup menu. Keeping them visible next to the tape is simpler, and the tape is where a lot of copying happens anyway.

The formatting itself belongs in calculator::WithRenminbi and calculator::WithYuanSign, which the new CopyForms header will probably declare, so the logic stays free of Qt and can be tested. WithYuanSign needs the locale's decimal separator, which I'll pass in from platform::DecimalSeparator(). That way a result such as "1234,5" under a comma locale is grouped correctly. ResultCopy and UpCaseCopy are public const methods. Each returns its input untouched when its box is unchecked and otherwise converts through std::string. That conversion probably relies on UTF-8 on both sides. It needs a look, because the uppercase text is Chinese.

The tape connections become lambdas that wrap Copy around these methods. The main window's buttons call FTools->ResultCopy or UpCaseCopy and pass the result into CopyField. CopyField keeps selecting the field so the user still sees what was copied. It calls field->copy() when the text is unchanged and otherwise sets the clipboard directly. I'm keeping field->copy() for the plain case so the default behaves exactly as it does now. CopyField is static, so it takes the prepared text instead of reaching the tool window itself.

For edge cases, an empty or failed result should not become "¥" alone, and WithYuanSign must handle negatives and numbers with no fraction sensibly. WithRenminbi should not add the prefix twice if the uppercase text already carries it. Those are questions for the CopyForms implementation, and I still need to check how it treats them. Each checkbox gets an object name taken from the part of its key after the slash, so tests can find it.

Tests should pin down that both options default off and that copying then returns the input unchanged. They should check that each option affects only its own kind of copy, and that a toggle persists to its QSettings key and is read back by a fresh window. At the library level, they should check grouping and the ¥ sign with both dot and comma decimal separators, along with the prefixing of the uppercase amount.